Every search call currently recomputes each video's length normalisation from the root's payload. This work depends only on the index, so it should happen once per loaded index. Repeated queries, especially search_many batches, should stop paying that cost. Results and error behaviour must stay the same.

Today search takes only the trie and works out the per-video length term, K1 (1 - B + B L / A), from the root's payload on every call. That payload read depends only on the trie, so Index is the natural owner. I mean to hold the norms on Index, compute them in the constructor after trie_ is moved in, and expose them through a const accessor. The bindings then pass index.video_norms() into search instead of reaching for trie() alone. Caching per call site or inside search would need mutable state behind a const trie. Building them with the index needs none.

The awkward case is a root payload that is unreadable. Throwing from the Index constructor would change when the fault surfaces, so I use or_empty: it yields unusable norms, and search recomputes and raises InternalFault itself. Tests that call search directly pass VideoNorms(). Tests should pin that an empty VideoNorms gives the same hits as precomputed ones, and that a corrupt root still faults at search time, not at construction.